When the fleet panel queries, the per-model pooled figures (the "型号" tab) are read in the same server call as the page of runs, and the page is fetched only after the models come back. That scan of every card is slow. If the server cannot finish it, the whole read fails and the runs page shows a failure too, even though the page on its own would have come back. Each query also waits on that scan before any runs appear. The runs page should show as soon as it is read. The model figures should arrive on their own. A failure to read them should say so on the models tab and leave the runs alone.

Today CStation::readFleet takes a withModels flag. Inside one readServerNow it first calls ResultsFleet::models and reads the page only if that succeeded, then emits fleetRead carrying models, page and failure together. CFleetPanel::query passes withModels through and remembers it in m_askedModels. showRuns then copies the models into m_modelFigures only when m_askedModels is set, and calls showModels at its end. The history view's fleet lambda gets the same triple. The coupling is the problem: the page cannot be read without waiting on the models, and a models failure becomes a page failure.

The station side gets a separate readModels and a modelsRead signal, and readFleet loses the flag and only reads the page. I considered keeping one call and reporting the two failures separately. But the page would still wait for the scan, and a scan that times out would likely cost the page's connection too. Splitting the reads is the only way the page can show without the models holding it up. In the panel, query asks for readModels when withModels is true, so a turn of the page still doesn't rescan. showRuns no longer touches models. A new takeModels slot stores them and refreshes the table.

The models tab needs somewhere to report failure. Its header was an anonymous QLabel made inline in addTab. I'm turning it into a member, m_modelsText, with the usual word wrap and an object name, LabelFleetModels. Its default text goes into a constant, so takeModels can put it back after a failed read is followed by a good one. On failure the label reads "无法读取型号汇总：" plus the reason, and the same line is emitted to the log with the ">>>" prefix, the same way the other tabs report.

Edge cases. fleetRead is guarded by m_readSerial in the station, and showRuns checks the filter and offset against what was asked. readModels takes no arguments and has no serial guard. It doesn't need a filter check, because the models don't depend on the filter. So takeModels only checks isHidden and takes whatever arrives. Two overlapping queries could deliver models out of order, but both results come from the same unfiltered scan, so the later one landing second is harmless. On failure the station sends an empty vector, so takeModels clears m_modelFigures and the table empties rather than showing stale figures next to a failure message. I think that is the honest outcome. Also, because the history view calls readFleet and readModels itself when it scans, a hidden panel gets modelsRead too. The isHidden return keeps it from filling in the background.

Other code has to follow the signal split. The history view's connection must take the two-argument fleetRead and also listen to modelsRead, then merge the two failures into its list. Its scan now asks for both reads. The header drops m_askedModels, declares takeModels, and gives showRuns its new signature. Any other caller of readFleet that passed withModels still needs a look.

A test should pin down a few things. With the models read failing and the page read succeeding, the runs table fills, paging works, and LabelFleetModels shows the failure text. With the page failing and the models succeeding, the models table still fills. A page turn calls readModels no more. A successful models read after a failed one restores the original label text.